The window placement decision builder returns a const local that holds a monitor name string. If copy elision does not apply, that string is copied rather than moved on return, and performance linting flags it. The hot path should avoid this needless copy.

Today `Placement::decide` builds a `Decision` as a const local from the rule: the fullscreen flag, the border flag, the titlebar flag and the monitor name as a `std::string`. It logs two of the flags and returns the object. Because the local is const, the compiler cannot fall back to an implicit move when it does not elide the return, so the `monitor` string gets copied. Checks such as clang-tidy's performance-no-automatic-move probably warn on exactly this.

I could wrap the return in `std::move`, but that would disable NRVO, which is worse. Dropping `const` from the local is the simplest fix. It keeps elision possible and allows a move otherwise. Nothing mutates `decision` between building it and returning it, so losing const costs nothing. A test should check that the returned fields match the rule, including the empty monitor and the titlebar value when there is no rule.